Request bodies are copied through user space before reaching their destination, for example a file being written. For large uploads with a known length, that copy costs time and memory bandwidth. The body should instead move from the connection into the file inside the kernel, and chunked or in-memory bodies should keep working as they do today.

Today RequestBody offers only read_some, which fills a caller's span. Every consumer, including a file upload, therefore pulls bytes into a buffer and then writes them out again. I want the interface to also offer a way to move bytes into a platform::BodyPipe. It needs two members: can_splice() tells the caller whether the rest of the body is a plain run of known length on the connection, and splice_some(pipe, max) moves up to max bytes. splice_some returns 0 at the end of the body, and also when the pipe has no room left, so the caller has to check pipe.full() to tell the two cases apart.

I am putting the defaults in the base class, with can_splice returning false. That way the in-memory body and other existing subclasses need no change, and callers fall back to read_some. I considered a separate interface, but wrappers such as CappedBody have to forward both calls anyway, and they can only do that if both methods sit on RequestBody. CappedBody must also clamp max to its own limit.

ParserBody takes the body past the beast parser once it starts splicing. It only does so for bodies that are neither chunked nor failed and have a remaining length above zero. After that point, complete() and read_some have to follow the raw socket body instead of the parser. WriteFile needs to expose native_handle.

Tests should pin down four things: a capped splice stops at the limit, a chunked body reports false from can_splice, splice_some on a body that cannot splice returns an error, and a full pipe is not mistaken for the end of the body.